Three checks in the script checker go wrong today. A `for` whose opening bracket is followed directly by a line break should be treated the same by both parsers that the checker compares. Several switches in a row, the first with many cases, should each keep their own case labels, so the script is still reported as loading. A five-letter typo two letters off, such as `mdole`, should get a "did you mean 'model'?" hint. Without these fixes, valid scripts are flagged and useful hints are missing.

The data tables here drive three areas. The first compares whether two parsers agree on a script: a boolean `true` means they do, and rows like "?: in one only" mark constructs that only one of them accepts. A `for (` followed by a newline before `local.i = 0` is probably tokenised or bracket-tracked differently by one of them. I need to find which one stops at the line end inside the bracket and make it skip the newline, as it presumably already does in other bracketed contexts. That row pins the expectation that both agree.

The second area is switch case labels. The existing rows cover label limits and nested switches, whose outer labels are kept past the inner switch's end. What is missing is sequential switches after a large one. I suspect state sized or filled by the first switch, with 1000 cases, leaks into later ones, so their labels get counted against it or collide. The fix should give each switch a fresh label set when it closes, while keeping the nested behaviour intact. I build the input with a small helper that emits `case 1:` through `case N:` wrapped by `inSwitch`, then concatenate 1000, 200 and 200 and expect `loads`.

The third area is unknown-command suggestions. `mdole` is two letters off `model`, and today it probably falls through to the "nothing near" wording. Perhaps the distance measure counts swapped letters as two edits, or the allowed distance is too strict for five letters. Whatever I change must still give no suggestion for `xyzzyq`. The new row fixes the exact message, column 13, and the hint 'model'.